Our HTTP/1.1 request parser is more lenient than the grammar in two places, so it can read a request differently from other parsers. A Transfer-Encoding value such as "chunked;" or "chunked;a=b" is still taken as plain chunked, because everything from the ';' on is ignored. A request target holding bytes above 0x7E (for example 0xFF) is accepted. Such requests should be refused with 400. An unknown coding that carries well-formed parameters should still get 501, as any unknown coding does. The framing tests should cover each case.

Today ParseHead reads Transfer-Encoding with ForEachListItem. For each item it keeps only the part before the first ';', trims it, and pushes it onto Codings. Whatever follows the ';' is never looked at, so "chunked;", "chunked;a=b" and "chunked;garbage" all end up as chunked. The target loop refuses bytes at or below 0x20 and the single byte 0x7F. Bytes from 0x80 up pass, because the second test checks for the single value 0x7F and not for 0x7F and above. Both leave us accepting requests that RFC 9110 and 9112 do not allow. Framing is where our parser and another one must not disagree.

A transfer-coding is a token followed by parameters of the form name = token or quoted-string. The chunk-extension validator IsChunkExtension already walks that same BWS ";" name "=" value shape, except that in a chunk extension the value is optional. I would rather generalise it into IsParameterList with a ValuesRequired flag than write a second parser. With that, a small ParseTransferCoding can return the coding token and whether any parameters follow.

Chunked itself defines no parameters. So a malformed item, or chunked with anything after it (a bare ';' included), sets a MalformedCoding flag. The coding is still pushed onto Codings. Where the Transfer-Encoding checks decide the status, that flag needs to lead to 400; I still need to check how it fits next to the existing HTTP/1.0 and Content-Length rules there. For the target, I compare the unsigned value against 0x7F and above.

The tests should pin four cases. "chunked;" and "chunked;a=b" give 400. "gzip;q=\"1\", chunked" has valid parameters on an unknown coding, so it gives 501, which shows parameters alone are not refused. A target ending in byte 0xFF gives 400.